Two source files each keep a private helper that strips spaces and tabs from text: one for the payload after "data:" in stream lines, one for the X-Quota-Remaining header value. They should share one trimming routine, and the header trimming should behave the same at both ends.

Right now `trimSpacesAndTabs` in the stream-line parser strips " \t" from both ends of the payload, and `trimmedHeaderValue` in StudioClient does nearly the same thing. The header version is lopsided, though. It skips only " \t" at the front but " \t\r\n" at the back. For a value of " \r\n", the first search finds the '\r' and the last search returns npos. The length arithmetic then wraps, and the whole "\r\n" comes back instead of an empty view. The cause is copy-and-tweak duplication, so I want one helper in base, probably a new Trimmed.h, that takes the set of characters to strip.

Passing the set as an argument lets each caller keep its own meaning. The stream parser passes " \t". The header reader passes " \t\r\n" and now trims both sides with it, which also fixes the wrap case above. A fixed whitespace set would not work, because it would quietly widen what the stream parser strips.

Tests should cover these cases: empty input, input made only of set characters (which must give an empty result), stripping at both ends, interior characters left alone, and a header value of just CRLF.